Sending a group of programs to the instrument currently just pushes the dumps out at the cable's pace and calls it done. Nothing confirms the instrument took them, so a dump that was cut off on the cable or quietly ignored goes unnoticed. After sending, each slot should be asked back and compared with what was sent. Slots that come back different, or never answer, should be reported, and the user should be able to send only those again, from the same source. Answers must never overwrite what the editor meant to send. A single-write check should also ignore answers that come from the wrong slot.

Right now `start` takes a kind, a group, a source and a time, and for a transmission `advance` simply calls `finish` once the last slot has gone out. `retryFailed` refuses outright when the last run was a transmission, because a transmission never produced any failed slots. The only read-back is `checkWrite`. It asks one written slot back and ends as verified, mismatch or noAnswer, and it never stores the answer over what was written. Its test feeds the answer as if it came from the slot that was written, and it only runs the service loop in the no-answer case.

I want the same kind of check for a whole transmission. So `start` gets a flag to verify after sending. When `advance` runs past the last slot of a transmission with that flag set, it does not finish. It turns around and walks the slots again in receive mode, asking for each one in order. This reuses the machinery that receiving already has: `requestCurrent`, the answer timeout, the retries and the silent-slot handling. A slot that stays silent therefore fails the same way it does on a receive. I prefer this to calling a `checkWrite`-style request after every dump. Interleaving requests with dumps would break the pacing that the existing transmission test pins down, and it would mix answers with outgoing traffic. The first request queues behind the last dump, which is still on the cable, so its deadline has to be counted from when the wire frees, not from now.

Answers that arrive while verifying are checks. They are compared with what was sent, a difference marks the slot failed, and they must not land in the mirror. If they did, a slot that kept its old program would overwrite the program the user meant to send, and a retry would then resend the wrong data. A late repeat answer for a slot that was already settled should still be accepted and dropped rather than rejected. Answers are tagged per slot when the request goes out, so the code knows they are checks. Retry must now work for transmissions. It should send only the failed slots, read from the same source group (hence a `sourceOf` helper), and verify them again.

For the single write check, an answer with the right program but from the neighbouring slot says nothing about the slot that was written. `dumpArrived` should return false for it, and the check should run out its retries and end as noAnswer. That means the test has to run the service loop after every case, not only when there is no answer. The retry-count assertion should also be keyed on the noAnswer state rather than on whether an answer was given.

The rules test should send group 7 into group 3 with verification on. It should check that all 40 dumps go out before the first request, which asks for slot 0, and that the status reports verifying. Slot 4 answers with an old program and slot 6 never answers, and the failed list should be exactly those two. The arrived count should stay at 40, the run should not be marked stopped, and nothing should be stored. A retry should then send just slots 4 and 6, with slot 6 carrying the group 7 data, and end with no failures.

The engine test against the simulated instrument also changes. The wire now carries 80 messages: the 40 dumps, then 40 dump requests in order. The failed list should be empty. The engine probably has to pass verification on for user transmissions, which still needs a look, along with the report and the "Send again" wording in the progress bar.